The revision analysis of signed PDFs has no fuzz coverage yet, and nothing in the regular test suite checks the files a fuzzer would start from or keep. I want the seed corpus and any saved crash or regression inputs to be run on every test run, with each input required to keep the analysis's promises. That way a fixed crash cannot come back unnoticed and a seed file cannot drift away from what the fixtures produce. I also want a simple, opt-in way to write the seed files again after the fixtures change, without the normal test run doing it.

The test file today covers revision analysis through hand-built forms, incremental changes, attacks that move or copy the signed bytes, and the real long-term signed fixtures. All of those inputs are well formed or only slightly malformed on purpose. Nothing feeds the analysis arbitrary bytes, and once there is a fuzzer, the inputs it finds interesting have no path into the ordinary test run. I want one shared check that says whether an input breaks the analysis's promises, so that the fuzzer and the unit tests judge inputs the same way. That check goes in a probe header, RevisionsProbe.h, as a function I'll call ProbeRevisions. It takes the bytes and returns an empty QString when everything holds, or a description of the broken promise. An empty string compares cleanly in EXPECT_EQ, and when something fails the message explains what went wrong.

The seeds should not be files made up by hand. They should be the same documents the tests above already build: the plain form, the signed form, a certified form that was then filled, DSS plus an annotation, a replaced page, a rewritten signature dictionary, a wrapped signature, a hidden copy, and the many-revisions document. I'll build them in one SeedFiles function so the corpus and the tests can't drift apart. The signed form is built once and reused by the DSS, page, signature-dictionary, wrapped and hidden-copy entries.

The main test walks the "corpus" and "regressions" folders under a directory that the build passes in as KORVANE_REVISIONS_FUZZ_DIR. The build files still need to define that macro and probably link in the probe source. I also need to check that the fuzz target uses the same probe. Every file in those folders is read and probed. If the directory is empty or the path is wrong, the loop would do nothing and the test would pass without testing anything, so the test also requires that at least one file was seen. Beyond the files on disk, it probes the in-memory seeds and four real fixtures, including BadEncodedCMS.pdf. That way the probe runs against fresh seeds even if the corpus folder is stale.

Writing the seeds again happens in a DISABLED_ test that calls WriteAll into the corpus folder. It only runs when someone passes --gtest_also_run_disabled_tests, so a normal run never touches the source tree. A separate script would also work, but it would have to repeat the fixture builders. The regressions folder is never written by that test, so saved crash inputs are never overwritten.

Both tests are outside the TRevisionsTest fixture. The helpers they call appear to be free functions, but I should still confirm that SignPdf and the other builders work without the fixture's setup. The includes need QDir for the folder listing.